When the user answers "Publier à nouveau" for a variant of a post that the backend holds (mirrored to the cloud) and whose outcome is unknown, the post keeps showing as failed until the next state pull. It should show at once as the backend's own list would: scheduled, or publishing if a job has already started. It should also carry the sentence given to posts left to the server, so the user is not misled.

In settleUnknownOutcome, the branch for a variant the backend holds either marks it published by the user or calls SocialPublisher::releaseForRetry on it. Releasing the variant only resets the variant. The post keeps its failed status and its old error text until the server's state arrives. I want a small helper, handBackToBackend, that releases the variant and then sets the post's status from its variants. If any enabled variant is already in PublishState::publishing, the post is publishing; otherwise it is scheduled, which is what the backend reports until its job starts. The helper also sets lastError to CloudPublishing::leftToServerText. I would rather do this here than wait for the pull, because the sheet and the project cards now show the post's sentence whatever its status. The helper returns early if the variant has no post.

I leave the alreadyPublished path alone. A test should answer "Publier à nouveau" on a backend-held failed post and check three things. The status should become scheduled, or publishing when a sibling enabled variant is publishing. A disabled publishing variant should not count. lastError should equal the left-to-server text.